During a firmware upload over XModem, stray receiver prompts such as extra "C" bytes that arrive before or around the first block can be read as answers to it. Blocks must then get resent or skipped wrongly. Stale input should be thrown away so that each answer belongs to its own block.

Today the only place KorvelComm throws away unread input is inside SendPacket. After building the request, and only when not closing, it calls port_.DiscardInput() and then ring_.Discard() before writing the frame. Code outside the class, probably the XModem upload path, has no way to flush stale bytes without sending a packet. So a "C" the receiver repeated while it was deaf, or one that arrived late, is still waiting when the uploader reads the reply to a block. Reaching into the port and the ring from outside would break encapsulation. Sending a dummy packet is out as well, because the line bytes must stay exact. I'll move the two-step flush into a public method with the same comment and have SendPacket call it. That keeps a single definition that always clears both the driver and the ring. Clearing only the ring would let bytes still held in the driver land in it later.

SendPacket's early return on closing stays as it is. The new method itself does no closing check, so the callers need a look. The upload code then has to call this flush at the right moments. A test should run an upload with no fault, with a late start, and with block 3 NAKed twice. In each case it should check the flash image, the "Success!" status, and the exact bytes on the line. For example, with a late start block 1 goes twice, and with the double NAK block 3 goes three times.